In the automation timeline, there is no way to drag a selection of events to a new place. Clicking inside the selected time range on a selected row throws the selection away and starts a new one, so the only way to shift a passage in time, or onto other channels, is to redo it by hand.

Dragging inside the selection should move the selected rows' events in time and across rows. Ctrl should copy instead of move, and Shift should keep the drag to one axis. Nothing should land outside the day or on a row that lacks the current view. The whole move should undo in one step, and a locked session should refuse it.

Today `TimelineMouse::Down` handles a click in a band like this: after the earlier early returns, it calls `RangeFromPointer(t, p.mods)`, then `DeselectAllChannels`, and then selects only the clicked row. A click inside an existing selection is treated like any other click. It replaces both the time range and the channel selection, and no drag mode reuses what the user had picked. That is why nothing can be moved. The fix needs a new branch before that fallback. The branch applies when the clicked row is selected, the session is not `Locked()`, and `t` lies in `[SelectionStart, SelectionEnd)`. It stores the range start and length and the pointer position, sets a row offset of zero, and enters a new `TimelineDrag::kMove` mode. It also clears the event selection, so any event highlight does not fight with the move.

During the drag I want to keep it cheap. I will leave the data alone and only move the session selection, so the existing drawing of the range serves as the feedback. I considered rewriting events on every `Move`. That would either flood the undo history or need its own rollback, so I commit only on `Up`. The time comes from `dx / Zoom()` added to the saved start. The row offset is `anchor_row_ - row`, so a target row is `r - offset`. With Shift held, the larger of |dx| and |dy| decides which axis is kept and which is reset. The start is clamped to `[0, max(kDayEnd - length, 0)]`, so the moved block stays inside the day and is never squashed onto its first or last frame.

Rows need their own limit. Every selected row that has events in the current view must land inside the row count, and on a row whose `KeyOf(view, to)` is valid. The new `AllowedOffset` checks this. It steps the requested offset toward zero until it fits, and an offset of zero always fits. The result is that pushing two rows past the last row keeps the rows where they are while the time still moves.

On `Up`, a real move or copy happens only when x changed or the row offset is nonzero. Otherwise `kMove` joins the select/erase/ruler/label branch, so a plain click inside the selection ends the way a selection does. The commit in `MoveSelection` runs in these steps:
- Push a single undo step.
- Select the events in the old range.
- Collect each row's events as offsets from the old start, with the key bits masked off.
- Delete them, unless Ctrl asked for a copy.
- Shift the channel selection by the offset.
- Write each row's events to `r - row_offset_` through the existing `WriteEvents` channel path at the new range.
- Restore the selection.

I use the paste path rather than a new insert because it already handles overlapping existing events. A pasted row keeps any of its events that fall after the last pasted event, and I want a copy onto an occupied row to behave the same way.

Other parts still need work. The header needs declarations for `AllowedOffset` and `MoveSelection`, and members for the saved start, length, start x and y, and the row offset. `kMove` has to be added to the drag enum. A `RowOffset()` accessor is probably needed for tests. I also need to check that the automation list offers `ShiftChannelSelection` and the multi-channel `WriteEvents` overload with the signature I use here.

The tests should drag a two-row selection one second later and one row down, and check that each row lands on its own row plus one. A Ctrl copy should leave the originals in place. With Shift, a mostly sideways drag should keep the rows, and a mostly downward drag should keep the time. Each case should add exactly one undo step, and undoing it should restore the original events. A separate test should scroll to the last rows and drag down, and pin that the row offset stays at zero while the events still move in time.